Sign-in attempts leave no trace in the log today, so an operator cannot see failed or successful sign-ins, and tools that ban addresses after repeated failures have nothing to read. Each attempt should produce one log line with the client's address and the e-mail that was typed. The e-mail comes from the client, so it must not be able to break the line, pose as another entry or flood the log.

Right now `login_post` returns the form with "Invalid email or password." on a mismatch and redirects on success, and it logs nothing in either case. It also moves `email` into `find_by_email`, so I need a copy for the log. The typed e-mail can hold a newline followed by a fake timestamp and `WARN`, ANSI escapes, NUL, bytes that are not UTF-8, or the Unicode C1 controls and U+2028/U+2029, which some viewers treat as line breaks. I put the address first and the quoted e-mail after it, so nothing the client types can pose as the address. Behind a local proxy every peer is loopback, so I take `X-Real-IP` only when the peer is loopback and the header parses as an address.

`utf8_lossy` already exists, but it replaces bad bytes with U+FFFD, which loses them, and it does nothing about newlines or quotes. So I write a quoting helper in util. It escapes `"` and `\` with a backslash, writes C0 controls, DEL and bytes that are not UTF-8 as \xNN, writes the C1 controls and U+2028/U+2029 as \uNNNN, and passes other UTF-8 through so names stay readable. Input is capped at 256 bytes by default, with the cut made before a multibyte character rather than inside it, and the full size follows the quotes. The test has to pin down each class of escape, the empty string, the cut before a character, and the exact length for a 5000-byte input.